Today the effect test (e) can only be played in a window. Asking for a headless screenshot with it is refused, so there is no way to save a single frame of labda, the effect it shows, at a chosen moment. I want `e --screenshot SECONDS FILE.png` to write labda's 320 x 200 frame at that moment. It should match the labda tile of the contact sheet pixel for pixel, so the effect can be checked and compared without a window. The other headless modes should still be refused with e.

Right now the command-line parser rejects any use of the effect test without play, saying it takes no headless mode. Both screenshot paths, RunScreenshots and RunStills, build their FrameMoment list themselves. They always pass FrameScene::Timeline, starting from black at ScreenshotTime(seconds). A labda shot therefore needs the scene picked from options.effectTest. Nothing else in the frame loop has to change, because FrameScene::Labda already exists, probably for the contact sheet.

Rather than add the effectTest check in two places, I'll move the list building into one helper, ScreenshotMoments(options). It chooses Labda or Timeline and keeps the requests in order. Both runners will call it, so windowed stills and file screenshots can't drift apart. In the parser I'll allow e with DriverMode::Screenshot only, and reword the error so it names --screenshot as the one exception. --contact-sheet, --bench and the rest stay refused with e. The help text should mention what --screenshot means with e.

For tests, the command-line test should check that `e --screenshot 7 a.png` parses to Screenshot mode with effectTest set. It should also check that e with --contact-sheet is still refused. The headless test should take a shot at 6.9875 s, which is local time 838.5 and the labda tile's moment. It should check that the image is 320 wide and reasonably lit, then compare it row by row with the twelfth tile of the contact sheet: fourth column, third row, below the 12-row label.